Several DNS tests each open a UDP socket on the loopback interface at an ephemeral port and then read back which port it got. Each does this with its own copy of the same socket, bind and getsockname code. The copies are already drifting apart. The relay in the Knot tests builds its address one way, while the silent-server test and the update-capture helper fill in a sockaddr_in by hand. They want one shared way for the tests to get a bound loopback UDP socket and its port, so the tests read simply and stay consistent.

Right now the silent-server test and the update-capture helper both create a datagram socket with SOCK_CLOEXEC. Each zero-initialises a sockaddr_in with the loopback address and port zero, binds it, and calls getsockname to learn the port the kernel picked. Each then converts it with ntohs at every use, twice in the silent-server test: once in the publisher's server string and once in the expected "no answer from 127.0.0.1:… in time" reason. The Relay constructor does the same thing for UDP through the Loopback(0) helper. It then reuses that same sockaddr_in, now carrying the discovered port, to bind its TCP listener. That way UDP and TCP share one port, which the truncation test needs so the client can retry over TCP at the same address.

The fix is a small test-only helper header next to the DNS tests. It exposes a function that returns the bound UDP descriptor and reports the port, already in host order, through an int pointer. Returning the port as a plain int lets callers drop the ntohs calls and use std::to_string(port) directly. That removes one class of slip where someone formats the raw network-order value. I'm keeping it a free function and not an RAII socket type, because the callers already own and close their descriptors in their own way. Changing ownership is a separate concern.

The relay is the one subtle caller. It can no longer pick up the address from the UDP bind, so it has to build a fresh one with Loopback(port_) before binding TCP. The behaviour should stay the same: TCP gets the port that UDP was given. The order still matters. The UDP socket must be bound first so the port is known before the TCP bind. There is still a small chance the TCP bind fails if that port is taken for TCP. The current code has the same exposure, and I'm not changing it here.

The update-capture helper in the other test file switches to the same function. Its script text only reflows as a result. The helper header needs to hold whatever socket and inet headers the function uses, so each test file can probably trim its own includes later. I'll leave those alone unless the compiler complains. Any other hand-rolled copies in the DNS tests could move over too, but that needs a search, not an assumption.

Behaviourally the tests must pass unchanged. The silent-server test still has to see Failing with the exact reason text naming the port it bound. It also still counts repeated datagrams on that same descriptor, which confirms the fd returned is the bound one. The truncation test exercising the relay is what proves UDP and TCP still share a port. No new test is needed beyond these existing ones passing.